The end-of-write settings title ("SUCCESSED" or "FAILED") is hard-coded separately in each screen: the command-line output, the window's progress pop-up, and the test doubles. The app name used for empty message-box captions is also copied into the CLI. The engine should own these texts and hand the title to every screen, so they all show the same words and a wording change happens in one place.

Right now `CliScreen::SettingsProgressTitle(bool success)` prints "SUCCESSED" or "FAILED" itself. `CprogessDlg::SetTitle(bool)` picks the same two strings. `MessageBox` falls back to a file-local `kAppName` ("Kel") when the caption is empty. So each screen decides what the engine's outcome says. I'm moving the texts into a shared texts header under `text::` and changing the interface to `SettingsProgressTitle(std::string_view title, bool success)`. I keep the bool rather than deriving colour from the string, because the window still needs it to choose green or red and comparing strings would be fragile. The CLI only prints the title, but it still uses `success` to set `settingsWriteSucceeded` and to decide whether to print `detail_` first. I print with `%.*s`, since a `string_view` need not be null-terminated.

The other screens need updating too: the window screen, the test fakes, and `CprogessDlg::SetTitle`, which takes a `QString`. The Qt `ToQString` helper moves into the header so other code can reuse it. The engine call sites probably still need a look to pass `text::kSettingsWritten` or `text::kSettingsNotWritten`. Tests should check that the CLI prints exactly the title it was given, and that the dialog shows that text in green or red depending on the flag.